Converting large, deeply nested JSON into a property tree is slower than it should be. Each nested object or array is built separately and then copied into its parent at every level on the way up. The tree should be built without these repeated subtree copies, and the results must stay the same.

Today the converter's objectToTree and arrayToTree each build a fresh ptree and hand it to Adapter::putChild or addChild. Those take the tree by const reference. addChild then pushes a value_type built from the tree, which copies it. So a subtree at depth d is copied about d times. To fix this I add rvalue overloads of putChild and addChild that swap the tree into place. The copying forms stay, and the const addChild copies once and forwards. With these, the converter can put an empty child first and fill it in place through the returned reference. That removes the copies, and it is better than only moving the returned trees, because boost's push_back copies whatever it is given.

One edge case: `value` may be a part of the destination node. So putChild swaps it into a local tree before swapping that into the node, and addChild copies before it appends. addText should also append an empty child and set its text, not build a temporary tree. A single-component path can skip splitting. Tests should check that the output is the same as before for nested objects and arrays, empty paths, and nulls when keepNulls is set. They should also check putting or adding a subtree of the target into itself.